Reading an input file (a data file, a SASD file, a bootstrap samples file, or the data file re-checked after the Basic Run) trusts whatever the path points at. A named pipe can hang the program, a device such as /dev/zero can be read without end, and a huge file is pulled into memory whole. Most of these failures also say only "cannot be opened" or "cannot be read", with no reason. I want anything that is not a plain file refused at once, with a reason that names what it is. I want any file over the program's size limit refused with that limit stated. Every one of these messages should say why the file was refused.

Today `readFileBytesWithCause` already turns a failed open into an errno, and `unreadableReason` turns that into words. Most callers do not use it, though. `readSasdFile` and `readBootstrapSamplesFile` go through `FieldReader::fromFile`, and `dataFileBytes` and `dataFileAsAnalysed` call `readFileBytes`. So their messages stop at "cannot be opened" or "cannot be read." The read itself never asks what kind of thing the path names. An existing test even expects /dev/null to read as an empty string, on the view that a device reports no size but ends anyway.

That view is the root of the problem. A FIFO opened for reading waits for a writer. /dev/zero never ends. A socket is nothing the program can parse. Even a plain file can be larger than the program will ever accept, or can grow while it is being read. So I will check the file type on what is actually opened. I will follow symlinks, so a link to /dev/zero is refused as a device. Each non-plain kind gets its own code: named pipe, device, socket, and a catch-all for anything else. Each code maps to a reason such as "it is a device, not a plain file". The opening probably has to avoid blocking on a FIFO, and a socket probably has to be recognised before or instead of a plain open. I still need to look at how best to do that.

For size there are two guards. First, a file whose reported size is over the cap gets EFBIG before any byte is read. That means a sparse file one byte over the cap costs no memory. Second, the reported size is only a hint. A file may report 0, report less than it holds, or report more. So I will split the read loop into `readOpenedFile(fd, told, cap)`. It reads to end of file but never takes more than cap + 1 bytes. If it gets that extra byte, it refuses with EFBIG. The cap is a parameter, defaulting to `MaxInputFileBytes`, so that tests can use small caps instead of writing 700 MB. The reason text for EFBIG states the cap with thousands separators: "704,036,928 bytes at most".

I considered trusting `stat` alone for the size check. It fails for a growing file and for anything that reports no size. I also considered keeping `FieldReader::fromFile` and adding checks inside it. But routing every caller through `readFileBytesWithCause` gives one place for both the refusal and the reason. Each caller then builds its `FieldReader` from the bytes it got.

The callers need new messages of the form "...: " + `unreadableReason(error)` + ".". The SASD and bootstrap tests should now expect "it does not exist". The older /dev/null expectation becomes a `DeviceNotFile` refusal.

The tests should pin down several things. A FIFO, /dev/zero, /dev/null, a symlink to /dev/zero and a bound Unix socket each get their own code and exact reason, and none of them blocks. The catch-all reason reads "it is not a plain file". The cap value and its reason text are checked exactly. A 100-byte file is read with a cap of 100 and refused with a cap of 99, and a sparse file one byte over the real cap is refused. Whatever size is reported below the real length, the read leaves the offset at exactly 101 when the cap is 100. Reported sizes both below and above the length still return all 1000 bytes when the cap allows. Finally, from a pipe holding 1000 bytes, a refusal with a cap of 100 leaves exactly 899 unread, so nothing beyond cap + 1 is taken.